The program assumes the items table is the first worksheet and the movements table is the second. If a user inserts, moves or reorders sheets in a spreadsheet program, the app binds to the wrong sheets and then shows or writes the wrong data. It should find the two tables wherever they are.

Right now Module1::bindSheets takes Worksheets(1) as ItemsSheet and Worksheets(2) as MovementsSheet, and the CodeTotals built on the movements sheet inherits that guess. Position is fragile, and so are sheet names, because users rename sheets. Workbook-level defined names are more durable: spreadsheet programs keep them pointing at their sheet when sheets are inserted, moved or renamed. So I'll mark each table with its own defined name and look the names up when binding. The workbook's namedSheet resolves a name to a sheet without regard to case.

In StockTables I'll add a locate step. It uses the two marks only when both resolve and they point at different sheets. A single mark, or two marks on one sheet, can't be trusted. In that case it falls back to sheets 1 and 2 and writes the marks there, so older workbooks get marked the first time they're opened. The marks' cell ranges come from StockLayout. bindSheets then calls locate.

Tests should check that a sheet reference is parsed from the forms LibreOffice and openpyxl write, quoted or unquoted, including Arabic names. They should also check that a defined name follows a renamed sheet across a save and reload. Whether writing the marks changes the workbook's Saved state still needs a look.